When the picture panel gets keyboard focus, the focus mark is hard to see or missing, depending on the platform's widget style. Tab users and screen-reader users need a clear, consistent focus frame in every style and theme, showing the picture is the active control.

The panel takes focus by Tab (StrongFocus) so that a screen reader reads its description. In paintEvent, after m_drawing paints the picture, it asks the current style to draw PE_FrameFocusRect from a QStyleOptionFocusRect, inset by one pixel. How that looks is left to the style. Some styles probably draw it as a faint dotted line, and others probably draw little or nothing for a plain custom widget. So whether a keyboard user can see the focus depends on the platform, which defeats the reason for making the panel focusable.

I will paint the frame myself. It uses a 2-pixel pen in the palette's Highlight colour, so it follows light and dark themes, and NoBrush, so the picture under it stays visible. The rect stays inset by one pixel, so the pen is centred one pixel in and the stroke should stay inside the widget. The QStyle and QStyleOption includes are then unused and can go, and the constructor's comment needs updating to match. A test should grab the focused panel and find the Highlight colour along the edge, and check that the same spot is not that colour when the panel has no focus.